Lines in the drawings file that are not drawings (too short, not a number list) are handled differently by each feature: some stop with an error, others list or show them as drawings. They should be passed over consistently, with one shared rule for reading a line's numbers.

Today `ReadDrawnNumbers` in shell/CurrentLottery trims a numbers text and parses it. It returns nullopt on `EConvertError`, and its header says it also refuses more than 80 numbers. Each caller then decides on its own what counts as a drawing. The main window simply selects the last line. The check-winning form lists every line's label and has its own `DrawingNumbersText`, which returns "" when a line has no blank. I want one base-level reading that knows the balls per drawing, so that "is this line a drawing" means the same thing everywhere. `ReadDrawnNumbers` and its optional/vector includes then leave CurrentLottery, and this test moves to the new header and calls `DrawingNumbers(line, 2)`.

Edge cases matter here. When the file holds no drawing, the main window falls back to the last line. When the chosen line is not a drawing, `LastDrawnNumbers` must be cleared and the line remembered so Start Filtering can name it. In the check-winning form, the combo index now maps through `drawings.Lines`. The test must keep refusing oversized numbers such as 1-1000000 and 1-2147483647. The grid and pick-menu tests change too: a file with no drawing left reports "The drawings file of this lottery holds no drawing.", and a short line is skipped silently.